An abort, whether a Ctrl-C, a SIGTERM or the abort flag file, is not noticed until a whole batch of particle evaluations has finished. Each particle's velocity line search runs all of its samples first. With expensive objectives, that makes stopping a swarm run slow. An abort should take effect between single evaluations, both during the initial positions and during a particle's line search, so that the run stops promptly and what is left of the batch is never taken as a result.

Today AbortWatch lives in this header beside the swarm types. It looks for an interrupt on every call and for the flag file only when more than 100 ms have passed since its last look. The swarm code consults it only after RunBatch returns, so nothing can stop a batch in the middle. VelocityLineSearch works on a CountingProblem, which knows nothing about aborts, so it always takes all m samples. My plan is to move AbortWatch into its own header under optimisation so other stages can share it. The thorough global stage probably needs it too. I then give CountingProblem an optional AbortWatch pointer that defaults to null, plus an AbortRequested helper. Existing aggregate initialisations keep working, and a null pointer means the search never stops early. The line search checks after each sample except the last, where stopping would gain nothing.

Threading a pointer through the problem is less invasive than adding another parameter to VelocityLineSearch. RunBatch itself should take a stop predicate and report whether it completed the batch. The callers in EvaluateParticles and InitialPositions then treat an incomplete batch as an abort. InitialPositions must no longer read c.after[taken - 1] when nothing was taken. Each thread's line search shares run.abort, so I still need to check that Requested is safe to call concurrently. Its last_ field is written without a lock. Tests should pin three things: a flagged abort stops the line search before m samples, no partial particle outcome is committed, and an abort before any candidate is taken leaves run.random untouched.